When the roundabout ring is recomputed, the crossfall given to each branch node on the ring comes out wrong. It is read from the branch edge's own section points rather than the outer ring's section at that node. The ring's slope at branch junctions should follow the ring itself.

In ricalcolaCiglio, for each node on the ring I already take the level from the outer ring: esterno->getQuotaDaProg at the node's reference position times the outer ring's length, then setQuota. The crossfall does not follow the same source. It asks the branch edge e for its GRUPPO_CIGLIO reference point at n->getValoreRif(). That value is a position along the ring. The branch edge's own section points that run across the ring stand at other branches' nodes, so the lookup can pick up a section that has nothing to do with this node. CPuntoSezione::calcolaPendenza then turns that wrong point into the pendenza.

The fix is to run trovaPuntoRiferimento on esterno. Level and slope then both come from the outer ring, which is where the section at the node really belongs. The existing guards stay as they are. Nodes with no outer ring are skipped, and a missing reference point or a failed cast still passes nullptr to calcolaPendenza. A test should build a ring with at least two branches and check that each node's crossfall matches the outer ring's section at that node's position, not the section of a neighbouring branch.